The end-to-end tests for the shipped launcher have grown wordier than they need to be. The Pentium-instruction check spends several lines building a space-separated string just to report the offending mnemonics, and its comments run long. The splash-window helper that other tests drive has the same sprawl. I want these tests compacted, with fewer lines and terser comments, without changing what they check or what they print. A failure must still name every mnemonic beyond the Pentium so the cause shows at a glance. The readable explanations of the odd filtering rules must stay.

Today UsesOnlyPentiumInstructions disassembles the launcher with objdump, keeps only the address-prefixed instruction lines and drops "(bad)" and "..." lines. It reduces each mnemonic by stripping a trailing b, w or l when the bare name is unknown and does not start with "nop". Anything still unknown, or anything touching %mm or %xmm registers, goes into the set `outside`. At the end it loops over `outside` to concatenate a `list` string and asserts `outside.empty()`, streaming that list into the message. The loop only exists to make the set printable.

GoogleTest can already print a std::set in a failure message. Comparing `outside` against an empty `std::set<std::string>` with EXPECT_EQ probably reports the actual contents on its own. That lets me delete the `list` variable and its loop and keep a short "instructions beyond the Pentium" note. I prefer this to keeping EXPECT_TRUE with a more compact join, because it removes the joining code entirely rather than squeezing it. The filtering logic, the pipeline command and the `instructions > 1000` sanity check stay exactly as they are, so the test's verdict does not move.

The comments need care. The one above the command still has to say that it keeps instruction lines without their address, that data decodes as "(bad)" and that zero bytes show as "...". The one above the suffix rule still has to say that movl is mov while movzbl is its own name, and that nopw, nopl and MMX/SSE registers are later. I can fold each into a single line. The comment in the resources test just gets shorter. The splash helper gets the same treatment, with tighter loops in WaitFor, Pump and Box. Those rewrites need a careful check that their wait bounds and return values match the old ones. To confirm nothing drifted, I want the suite still passing. A deliberately disallowed mnemonic should still show up by name in the failure output.